Filtering query results by a date column, such as 制单日期 or 失效日期, should match any part of the date's year-month-day text, like "03-02" or "2025-". This has to work on every supported backend, including PostgreSQL, just as text columns already match.

The query filter from buildFilter already matches text columns by part of their content: filtering 供应商 by "东机" returns two statements. The project now also runs on PostgreSQL. There, date columns are probably real date types, so a substring match that works on SQLite's stored text may fail or match nothing. The fix I lean toward is to turn the date column into its yyyy-MM-dd text inside the filter on each backend before matching, rather than trying to parse the user's fragment as a date. A fragment like "03-02" or "2025-" is not a full date, and users expect to search by part of what they see. I still need to check how the filter decides a column is a date, and the exact SQL each backend needs for the formatting.

The test belongs in filterStatements, using the fixture statements it already builds. A month-day fragment on 制单日期 should pick out exactly one statement, Q2. A year prefix with its dash on 失效日期 should return two. Together these check matching inside the text as well as at its start, and they should pass on whichever backend the test run uses.